Cross-validation results go wrong when a predictor column has an extreme scale. The fold-by-fold Gram matrices of the standardised training rows are built from per-fold pieces kept in the columns' raw units. A column scaled by something like 1e200 overflows to infinity, one scaled by 1e-200 underflows to zero, and a large offset on top of a large scale can do either. The faster paths should then give the same sums as the explicit path, as they already do for ordinary data. They should stay as far from overflow and underflow as the standardised values themselves, and they should not give up the speed the per-fold pieces exist for.

Today `fold_piece` takes the selected rows of a fold and centres each column on its plain mean c. It then stores Z'Z, the column residues e and c, all in raw units. `gram_from_pieces` adds up the other folds' pieces, shifting each from its own c to the training mean with d = c - mean: Z'Z + e d' + d e' + m d d'. Only at the end does it divide entry (j, l) by scale_j and scale_l. Every product before that division carries the column's raw magnitude squared. A 1e200 column gives cross products near 1e400, which is infinity, and a 1e-200 column gives products that flush to zero. The final division then cannot recover what was lost, while the explicit path, working on standardised rows, is fine.

Dividing each raw column by its scale before forming Z'Z would fix the range, but it rounds. The pieces would no longer be exact rescalings of the old ones, and each fold has a different scale anyway. What I want is a rescaling that costs no bits: multiply column j by 2^-E_j, where E_j is `std::ilogb` of that column's scale over the fold's own rows. I can get that scale from `column_standardize` on a `RowList` of the fold's rows, with the options off. Scaled values then sit at roughly the magnitude of standardised values, and `std::ldexp` is exact unless it lands in subnormals.

In `gram_from_pieces` I need the training scale's exponents F_j = ilogb(scale_j). Each piece is brought to those with r_j = 2^(E_j - F_j), which is again exact. Then e r, d = c r - mean 2^-F, and Z'Z r_j r_l replace the raw-unit terms. The final division uses scale_j 2^-F_j, a mantissa between 1 and 2. Because every step is an exact power-of-two rescaling of the old computation, I expect the results to keep their bits wherever the old code did not overflow or underflow. The formula's shape and the order of summation stay as they are: fold order, the lower triangle formed and then mirrored. The piece gains a per-column exponent vector, and the comments on both functions need to describe the powers of two.

There are edge cases to check rather than assume. A column that is constant within a fold has scale 0, and `ilogb(0)` returns FP_ILOGB0. Shifting by its negation would blow every value up, so I need to look at what `column_standardize` reports as the scale of a constant or single-row column. A NaN scale gives FP_ILOGBNAN, and the difference E_j - F_j must not overflow an int. A fold containing one huge row has a large E, while the other folds have small ones. r then becomes a small power of two for the other folds, which is fine as long as the training scale is itself dominated by that row. Tiny entries next to a huge one may go subnormal after scaling, but they are negligible in that column's standardised values anyway.

The cost is one extra pass per fold for the moments, which is small next to forming Z'Z. The quarter-of-the-work advantage of building from pieces is kept.

The test should build a problem and distort one column at a time: multiplied by 1e200, by 1e-200, offset by 1e6, scaled by 1e150 and shifted by -3e160, and scaled down with one row set to 1e160. For each, it should compare every mode's per-fold, per-block sse and sst against the explicit path to a relative 1e-9. Where a held-out huge row makes both values infinite, the tolerance check computes inf - inf = NaN and fails. So `near` has to accept exact equality first.